Replaying a device-services record does not notice when the program under test changes its timing. Today each replayed call only moves the clock forward to that call's recorded tick. A build that drops a pause, such as the wait after an erase or the one-second wait on a mode switch, therefore replays cleanly. The replay should make each call take as long as it took when recorded. A call made earlier than recorded should be reported as a difference, with both times in the message. Records from real hosts need some slack for their jitter; virtual-clock records need none.

Right now `CallReplay::Answer` checks that the next recorded call matches. It then computes `due` as `start_` plus the recorded tick's distance from `record_.startTick`. If the clock is behind, it sleeps up to `due`. The recorded tick is taken from the call's return, and the clock is only ever pushed forward. So a program that skips a pause and makes its next call early is simply carried to the recorded tick, and nothing reports it. The replay also never models the call's own duration. A call made late comes back instantly instead of spending the time the device spent.

The record now carries each call's duration and whether its ticks came from a virtual clock. With that, I can work out when a call was made: its tick minus `tookMs`, relative to START, placed on the replay clock as `made`. I compare the replay clock's `now` with `made`. If the call comes earlier than the tolerance allows, that is a difference. Otherwise I sleep for any early amount plus `tookMs`, so the call returns at its recorded tick when early and takes its recorded time when late. The tolerance is chosen in the constructor from `record.clock`. It is zero for virtual records, where an unchanged program hits every tick exactly. It is 250 ms for real ones, whose ticks include host work and coarse timer steps. I don't want to keep bringing the clock forward and merely measure the gap afterwards, because then a dropped pause would still pass.

I'll put this in a helper, `TakeTime`, that returns false for an early call. `Answer` then only advances `next_` after the helper succeeds. That keeps `next_` pointing at the offending call, so `DifferenceLine` can name its line. The mismatch and end-of-record branch moves ahead of it. `DifferenceLine` gains an optional suffix for the expected call, so the message reads "expected "…" at M ms, got it at N ms". In the end-of-record case the suffix is ignored.

Wrapping needs care. `made`, `now` and `start_` are all uint32 and subtracted on the counter, so a wrap between START and the call still gives the right distance. I cast the lateness to int32 before widening to int64. That way a slightly early call reads as negative and I can compare it against `-toleranceMs_` without unsigned overflow. I also record the largest lateness, clamped at zero, in `maxLatenessMs_`, so callers can see how far behind the replay ran. The header needs the tolerance constants, the new members and an accessor. The record parser and writer must read and write the per-call duration and the clock kind. The existing clock-forward test has to be replaced.

Tests should cover these cases. On a virtual record, a call made exactly on time takes `tookMs`. A call made later still takes `tookMs` and raises `maxLatenessMs`. A call made even 1 ms early differs, with the " at … ms" message, and the call is not counted as answered. On a real record, a call within 250 ms early waits back to its recorded tick. A replay clock that wraps mid-record must keep all of these correct.